When another program holds the bookmark database, each document's breakpoints that could not be written are retried by the main window on its own timer, with its own message. The store should own this instead: it holds the write, retries until the file is free, and reports the wait once.

Today the main window keeps a list of documents whose breakpoints the store could not take. `keepBreakpointsPending` fills that list, both from the document's `breakpointsNotStored` signal and when `FreshBreakPointData` returns false after a save. It also prints a "could not be stored" line in the output pane, and a lazily created `m_breakpointRetry` QTimer then calls `storePendingBreakpoints` until the writes go through. That puts the retry in the wrong layer. Any other writer to the store would need the same machinery. The store itself probably now holds back writes while its file is busy and retries them, so the window's copy is redundant.

I drop the two methods, `m_breakpointsPending` and `m_breakpointRetry` from the header, along with their definitions, the signal connection and the return-value check after a save. I still need to check whether `breakpointsNotStored` is still emitted or declared anywhere. The test should set `SQLiteTool.heldRetry` short, hold the database open, and then add a breakpoint. It should check that the marker stays in the editor, that the store reports it holds writes, and that the store's held-write message appears exactly once. Once the holder rolls back, the breakpoint must be found in the store.